Restoring a large backup set is slow and memory-hungry. The restore reads the set's whole record into memory and picks the asked copies from it before anything is written. It then writes each file under a temporary name and renames it into place one file at a time. I want a big restore to keep memory bounded by reading the record as it goes, and to put written files on the disk in groups rather than singly. The guarantees must not change: nothing is overwritten, skip and "(restored N)" naming work as before, cancel and reporting stay accurate, and a record damaged mid-read is reported.

Today `restore_backup` calls `read_restorable_record`, which yields a full `BackupSetRecord`. `chosen_copies` then builds a vector of pointers into its copies. Each copy goes through `Restore::restore_checked`, and in a real restore that stages the file with `stage_copy` and immediately calls `place` on it. If the rename answers `already_exists`, the loop moves on to the next `beside_name` candidate and places the same staged file again, up to `kMaxBesideNames`. So the record is held whole for the entire restore, and every file is committed to the disk on its own. For sets with many files both costs add up. The header comment even describes the one-by-one commit.

On the reading side, the record gets a streaming interface: a `for_each` over the copies and a `size()`. That means `chosen_copies` cannot return pointers anymore. I am turning it into a small choice object, `CopyChoice`, with `takes(copy)` to filter and `add_missing` to report the asked originals the set lacks. When originals are asked for, the progress total needs a count before any work starts, so I read the record once just to count and a second time to restore. When nothing is asked, `size()` gives the total directly. `add_missing` must run after the counting pass, so the "not in set" errors still come first, in the order asked. The second pass can fail partway through if the set changes underneath. In that case I keep everything already restored in the report and add one error entry for the set path instead of throwing.

On the writing side, a real restore now only stages the copy under the temporary name of its first free-looking candidate. It then hands a batch the staged file, the target folder, the base name, the beside number reached, and the report details. When the batch is full, it is finished before the next file starts. Finishing puts the staged files on the disk together and renames them into place. A collision the listing missed only shows up at that rename: another process, or letter case beyond ASCII. So retrying further beside names, and honouring `ExistingFile::skip` at that point, has to live in the batch. That is why it gets `request.existing`, the report and `placed_`. `beside_name` and `kMaxBesideNames` move to where the batch can use them.

Simulation stays inline. It never writes, so it asks `exists_in` and reports at once. The candidate loop is now a plain while loop: it skips on the first taken name when asked to, and otherwise throws after `kMaxBesideNames`. `last_size_` is set before staging, so progress counts the file as the batch holds it. The report entry for a real file, though, only appears when its batch finishes.

Cancel still stops between files. The open batch must be closed before `drop_displaced` runs, so `take_placed` becomes `finish()`, which closes the batch and then hands back `placed_`. Member order matters here: `batch_` holds a reference to `placed_`, so `batch_` has to be declared after it. An `OsFailure` thrown while finishing a full batch from `restore()` probably lands in the same catch as the file being started, which still needs a look.

Tests should pin down several things. A restore of more files than one batch holds must restore them all, with correct report order and byte totals. A name that becomes taken between listing and rename must get "(restored N)", or be skipped when skip is set. Cancelling mid-batch must keep the already-staged files. Asked-for originals missing from the set must still be reported in asked order. A record that fails to read partway must keep the earlier results and add a set-path error.